Building a linear barcode's dot run allocates heap memory as it grows. Encoders append many short bar and space elements, so every symbol pays for repeated vector growth, even though a run can never exceed its fixed maximum length. The run should live in fixed storage sized to that maximum. Size, emptiness, per-dot lookup, truncation and element widths should behave as they do today, and callers still need a way to compare two runs.

Today BarRun keeps its dots in a std::vector<BarKind>. append clamps each element to the room left under MaxDots, sets truncated_ when it clips, and inserts the dots at the end. Because of that clamp the vector never grows past MaxDots, so its growth and reallocation buy nothing. I will switch to a std::array of MaxDots plus an int size_. append fills from size_ with std::fill_n and then advances size_. clear only resets size_ and truncated_. size, empty and elementWidths all work from size_, and elementWidths must loop only up to size_, not over the whole buffer. A zero or negative element still does nothing, and an element that overflows is still clipped to exactly the room left.

dots() cannot keep returning a const vector reference, so I will return a span over the first size_ entries. That breaks the tests that compared two dots() results with EXPECT_EQ, because spans have no operator==. I will add an operator== on BarRun that compares only the live prefix with std::equal, so leftover entries past size_ after a clear never count. Those two tests will compare the runs directly. Any other callers that treat dots() as a vector probably still need a look. Tests should pin down equality between runs, truncation at MaxDots, and a run reused after clear.